The startup error box writes the exception address as a fixed "00000000" typed into the string. It should be written the way the project's formatting writes any pointer, so the address field has the same form as in other error messages. The wording, the period rule and the CR LF line ends stay as they are.

Today ShowStartupException builds its text by concatenating strings. The text is "Exception", the demangled type name, "in module" and the program file name, then a literal " at 00000000." and CR LF. The what() message follows, with a period added only when it is not empty and does not already end in one. The hardcoded zeros tie the address to one width and one look, whatever the pointer size. I'd rather pass a null pointer through %p in the project's Format. That way the address width and digit form come from one place, probably the same place other error texts use.

I'm moving the period rule ahead of the Format call as a plain edit to msg, which keeps the format string readable. It still adds a period only when msg is non-empty and does not end in '.'. I still need to confirm that Format accepts std::string arguments for %s and what its %p gives for nullptr. A test should pin the full text for three cases: a message ending in a period, one without a period, and an empty message.